The per-line field-cut path in the CSV classifier is hot. Its check for misfit field ends is expected to almost never trigger, but nothing tells the compiler that. The check should stay exactly as it behaves now, with that rare case kept off the fast path so typical input is not slowed by it.

In cutAtFieldEnds, the code rejects a line when found.misfitCount is nonzero and the misfit counts up to line.end and up to line.begin differ. Both conditions sit in one && expression. Misfits are rare in real input, yet the compiler sees a plain branch and may lay out or weight it as if either outcome were equally likely. I want the zero-misfit case to fall straight through to placeIndex. I plan to mark the outer misfitCount test [[unlikely]] and nest the per-line comparison inside it. That keeps the two misfitsThrough calls, and the whole comparison, in the cold block.

A combined condition can't carry the attribute as cleanly, which is why I'm nesting rather than annotating the existing expression. The same idea is being applied to addRecord's growth path elsewhere. Behaviour must not change: a line is still rejected only when misfits lie within its span. A test should pin that lines with and without misfits inside their span give the same results as before.